Some test and measurement code reaches straight into the player's decoding loop. It reads the loop as a public member of the decoding thread, and it reads the restart counter as a public field. The loop and its counters are now kept behind accessors, so this code must read them the same way. That keeps it compiling and keeps it from depending on the loop's internals.

This test finds the player's loop through parts.decoding->loop and takes a reference to it. It records loop.restarts before it clicks the "Summary" button. It then waits up to 60000 ms for the count to rise, and after that up to 120000 ms for the playback queue to fill with summary frames. Both the loop and restarts are read as plain members. In ThreadDecoding the member is becoming playerLoop, and callers are to go through a loop() accessor instead. The restart count is read through restarts(), which is probably backed by an atomic internally, so callers no longer need .load().

The fix is to switch to the accessors and leave the logic alone. I keep the reference to the loop. I snapshot the count once before the click and compare restarts() > restarts inside the lambda, so the value is re-read on every wait iteration and not captured stale. The sound-measuring harness needs the same edits. The check that matters is that this test still notices the summary restart and then sees frames arrive after it.